The fast JSON reader is tied to the service envelope. It includes the envelope header and knows its fields and its "data" key directly. Any other wrapper that frames a payload beside its own fields cannot use it. The reader should work with any such framing record, and the envelope should stay one case of it.

Today the envelope's payload key lives in a free constant, kEnvelopeData, beside EnvelopeFields. IsEnvelopeKey matches it with EqualsIgnoringAsciiCase, and ReadParsedEnvelope uses it to pick the last "data" key. The fast reader's Envelope method hardcodes EnvelopeFields and kEnvelopeData, so the util layer depends on the service layer. I am moving the key onto the record as EnvelopeFields::kPayloadKey. A concept can then require it, and the reader can take any such frame by template. The other route, passing the key as a separate argument, would let the key and the record drift apart.

In this file only the references change. IsEnvelopeKey and ReadParsedEnvelope should behave as before: case-insensitive matching, last match wins, and a null data becomes nullptr. The header loses kEnvelopeData, so I still need to search for any other users of it. Tests should pin case-insensitive "Data" matching, last-match-wins for duplicate keys, and a null payload.